The flat host directory mixes bus backends, DVB core pieces and scan helpers. `host::Board` also reads as the board in general, even though it is specifically the simulated one. Group the host sources by role and give the simulated board a name that says so. Tests, benchmarks and the CLI session should keep working unchanged in behaviour.

Today the e2e test fixture header pulls in host/board.h. Its `board()` helper returns a `host::Board` built from a simulated Qz7000 and a `host::BoardOptions`. The name hides that this board always carries a simulated chip, while the CLI session can also run against a real bus through an i2c-dev path. As the host code moves into subdirectories such as bus, dvbcore and scan, the simulated board belongs next to the sim and replay buses. It reads best as `host::SimBoard`, with its options as `host::SimBoardOptions`. A type alias would keep old code compiling, but it would leave the misleading name in circulation, so I would rather rename it everywhere outright.

In this header that means changing the include to host/bus/sim_board.h and updating the `board()` declaration. The fixture's implementation and every caller need the same update, including golden-trace, frontend, dvb-core fault, scan worker, SEC, chip-on-sim-bus and benchmark code. Includes of replay_bus, i2c_dev_bus, frontend_node, proc_control_file and sec_sequence move to their new subdirectories. The session also wants the chip behind each board, which it can reach through `chip()`. Tests need no new assertions. The existing suites compiling and passing unchanged, with golden traces still matching, is the check.